The high-score test file and the glyph-rendering code do not match the project's formatter settings. The access specifier sits at the wrong indent, a byte-vector literal is wrapped unevenly, trailing comments are padded inconsistently, and elsewhere includes are out of order and long expressions run past the column limit. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output without changing any behaviour, so that later real changes review cleanly.

The tests in HiScoreTest behave correctly. The only problem is layout. `protected:` sits flush at column zero, but the style wants it indented two spaces inside the class. The `record0` initializer is split as twelve bytes and then eight. The formatter prefers to pack that into two even rows of ten with aligned columns, which also makes the twenty-byte record easier to count against the `bytes.begin() + 20` slice. The end-of-line comments after `bytes[11]`, `bytes[12]` and `bytes[16]` are padded with extra spaces. The formatter wants them aligned within each consecutive run of lines, so the two-line run and the lone line each close up to tighter spacing. In the glyph code the includes get sorted, so `<cstddef>` moves after `<array>`. The pointer arithmetic and coverage assignment are rewrapped to fit the column limit.

I'm applying the formatter's output as-is rather than hand-tuning a layout I might prefer, for example keeping semantic grouping in the byte table. A hand layout would be undone the next time anyone runs the tool. Nothing semantic should change: the vector contents, indices and values stay the same, and only whitespace and include order move. Reordering `<cstddef>` and `<array>` is harmless because standard headers don't depend on each other's order. The existing test suite passing unchanged is the check; no new test is needed.